Today a waiting wallet trade's status query is followed separately for orders and for recharges. It should be decided in one place how a query moves the trade on. A trade past its time closes. A scanned code counts down, then pays or fails as the customer decided. A QR code, or a trade with no scanned code, stays unmoved until the customer's wallet pays it.

Recharge payment logic is moving into the recharges domain. The handler had checked expiry, scanned codes, wallet steps and results inline, reading `auth_code` with a separate query. The recharge record now carries a wallet trade with mode, authCode, steps, pays and expiresAt. What is still missing is the single rule that a status query applies. Orders probably need the same rule, so I am putting it in the wallet module as `follow`. It takes the trade, `now` and a `Book` of callbacks (pay, close with a state, countDown). That lets each caller update its own table without the wallet code knowing about orders or recharges.

The order of the checks matters. Expiry comes first, using `expiresAt <= now`, and closes with tradeState::closed. Next, a non-micro trade or an empty authCode returns without any change. Only after that do the checks for steps > 0 (count down), pays (pay) and otherwise close with tradeState::failed run. Tests should pin these down. A native trade must never pay on a status query. An expired micro trade with steps left must close rather than count down. When steps reach zero the trade must pay or fail according to `pays`. The status query callers in recharges and orders still need a look to route through `follow`.